Entering and leaving MDF-e contingency in TConfig are two nearly identical copies of one routine. Each writes a log event, runs the same update on tabparam, commits retaining, refreshes the parameter table and signals the change. Each also rolls back and rethrows on failure. Only the event text and the bound values differ. Any fix to the commit, rollback or notification steps has to be made twice, and the copies can drift apart. I want a single shared path for both operations, with exactly the same observable behaviour as today.

Right now EntrarEmContingenciaMDFe and SairDaContingenciaMDFe each fetch the connection and its transaction. Each calls GravarEventoLogSys with its own message and builds a query from kContingencySql. Each binds modo_emissao_mdfe, frase_conting_mdfe and dh_cont_mdfe, executes, calls commitRetaining, refreshes m_tabParam and calls DoChange. Both use a catch-all that runs rollbackRetaining when the transaction is still active and then rethrows. Entering binds the mode, a formatted phrase and the current time. Leaving binds 0 and two null values. Everything else is copied line for line.

The duplication exists only because nobody pulled the shared sequence out. I want one function that owns the transaction handling. It takes the event text and a callback that binds the parameters on the IConsulta. I am choosing a std::function callback over passing three QVariants because entering needs typed setters (setAsInteger, setAsString, setAsDateTime), while leaving uses setValue(QVariant()). The callback keeps each side's binding exactly as it is now and leaves nothing to re-check about type conversion.

I could make the helper a private member, but I would rather keep it in the anonymous namespace next to kContingencySql. It belongs to this file and does not need to appear in the class declaration. That choice means the helper cannot touch m_tabParam or call a non-public DoChange. It has to go through config.Tab_Param() and config.DoChange(), so I need to check that both are reachable from outside the class. I also need to check that Connection(), GravarEventoLogSys and ConsultaFactory() are namespace-scope functions and not TConfig members, because the member functions call them unqualified. The helper has to be placed before the closing of the anonymous namespace, and the two member functions move after it. The file also needs <functional> if nothing includes it already.

There is one ordering detail in the entry path. Right now the clock, m_clock or currentDateTime, is read inside the try. In the new shape I read it in EntrarEmContingenciaMDFe before calling the helper, so the lambda can capture now by reference. That capture is fine because the helper calls the lambda synchronously. If the injected clock throws, the exception now escapes without reaching the rollback. Nothing has been written at that point, so there is nothing to undo. The phrase and dh_cont_mdfe still share the same instant. The exit path's lambda captures nothing.

Behaviour in the commit and rollback steps should stay identical. That includes dereferencing transaction for commitRetaining while the catch guards against a null transaction. I am only moving the code, not revising it, and any change there should be a separate decision.

Tests should drive both operations through TConfig and check several things. The log receives the right event text for each operation. Entering binds the given mode, the phrase "ENT. EM CONTING. EM DECORRENCIA DE %s DESDE %s;" filled from the motive and the injected clock, and the same timestamp. Leaving binds 0 and nulls. On success, commitRetaining, the refresh and DoChange happen. When execution fails, rollbackRetaining runs, the exception propagates, and no change notification fires.